While browsing a large family register, you can't step back to the norn you were looking at before. You have to find it again in the name list by hand. Add Back and Forward commands under the View menu that move through the norns shown, the way a browser moves through pages.

Today the main form's ShowFamily sets CurrentName and CurrentMoniker and fills the family page. Nothing remembers earlier selections, so every view is one-way. I plan to keep the history in a separate HistoryCommands object that owns the two menu actions, instead of growing the form further. Its entries are moniker plus name (ShownNorn from NornHistory), not table indices, because replaceTable swaps the whole NornTable when the register is read again. Indices would then point at the wrong norns.

ShowFamily reports each shown norn to the history. When the user picks Back or Forward, a nornChosen signal calls showAgain. That looks the norn up with FindNornAgain, shows it as a NornList click would, and resyncs the tree or generation page. After a table swap, tableChanged gets a predicate so entries that are gone can be dropped. Tests should pin down that revisiting a norn through history does not add a duplicate entry, and that vanished norns are pruned.